Two statistics tests repeat the same checks on what a full rebuild (QM_RECONS_ESTADISTICAS_TOTAL) leaves behind, and the copies have drifted. One compares the whole monthly table against the expected monthly rows. The other only compares the row count of a single month, March 2026, so a wrong value or a wrong earlier month in the monthly table would pass unnoticed. Both tests should check a full rebuild the same complete way: the daily rows, the monthly rows as read, every month in the monthly table, and MES_DESDE being the month after the last one with sales.

IncrementalStepGivesTheRowsOfAFullRebuild and MonthsNotFoldedYetAreReadFromTheDailyRows both end by running QM_RECONS_ESTADISTICAS_TOTAL with "V". Each then opens the file and checks MES_DESDE in QM_ESTADISTICAS_ESTADO. It compares the daily rows from QM_CORVAX_DIA and the monthly rows as read through kMonthlyAsRead against totals collected earlier. The first test also projects QM_CORVAX_MES into the shape of the 'M' rows, rewriting FECHA from 'yyyy-mm-dd' to 'm/yyyy', and compares that with the expected monthly totals. The second test only checks that QM_CORVAX_MES has as many rows for '2026-03-01' as the read view has for '3/2026'.

The real problem is that second check. A matching count for one month says nothing about the amounts, and nothing about January or February. The point of that test is that months not yet folded are read from the daily rows. After a repair, every one of those months should sit in the monthly table with the same values the view showed. The first test already does that check properly, so the fix is to have both tests run it.

I'll pull the whole block into a free function, expectAFullRebuildGives. It takes the path, the expected daily and monthly Totals, and the expected MES_DESDE string, and it sits next to kMonthlyAsRead. The first test passes "2026-03-01" and the second "2026-04-01", the values each already expects. The comment that says a full build leaves every month in the monthly rows moves into the helper's description, together with the rule that MES_DESDE is the month after the last one with sales. Adding the missing projection to the second test by hand would be simpler. But it would leave two copies of a long SQL string free to drift again, which is exactly how the weak check got there. A fixture method would also work, but the helper needs nothing from the fixture except m_path, which it gets as a parameter.

The helper uses ASSERT_TRUE on the procedure call, so it has to return void. A failed assertion there returns only from the helper, not from the test. In the first test the caller then opens the file again and goes on to compare against the documents, which just records more failures on top of the first one. That seems acceptable. If it gets noisy, a HasFatalFailure check after the call would stop it. The helper opens its own SqliteTestFile with the same arguments the tests used before. That handle closes when the helper returns, so the first test's later handle sees the same state. The second test no longer opens one after the rebuild.

The comparisons keep their argument order and their message strings, so failure output reads as before. The monthly-table query depends on FECHA in QM_CORVAX_MES being stored as 'yyyy-mm-dd'. Both tests already relied on that format, so applying it to the second test adds no new assumption.

The stronger check is itself the test change. In the second test it now pins down that after a repair every month's monthly-table rows, amounts included, equal what was read before folding, not just March's count. It also pins down that MES_DESDE moves to 2026-04-01 there and to 2026-03-01 in the first test. If the second test now fails, that points to a real difference between the rebuilt monthly table and the rows read from the daily table. That should be looked at, not hidden by loosening the helper.